The identification box shows a maker name that is hard-coded in the program's texts. It can drift from the company name compiled into the program's version record. The box should show that compiled company name, so the program reports its maker from a single source.

Right now Tabout_ident puts kMakerName, a fixed QStringLiteral from the ident texts header, next to "Výrobce:" in bold. The version record compiled into the program probably carries its own company name. That gives two copies of one fact, and nothing keeps them in step. I'll read CompanyName from version_info::compiled_record() and drop kMakerName. That way the string can't quietly come back into use. kMakerWeb stays, because the version record has no web address to replace it with.

I need to look for any other uses of kMakerName, perhaps in other information boxes, before I remove it. I also want to check that CompanyName converts cleanly to what bold_label accepts. If the record has an empty company name, the label will be blank, so a test should pin that the label text equals compiled_record().CompanyName. The program picture is being redrawn alongside this work, but it doesn't touch this label.